The data tool's build, dump and check commands do not hold up on large or faulty input. Build reads each CSV source whole into memory before importing it. Dump gathers each table whole in memory before writing it. Replacing an existing database leaves a moment with no file at the output path. Running out of memory ends in a silent abort. Many error messages do not name the file they concern. Dumped values are cut at a NUL byte.

Memory use should not grow with the data. The output should always be either the old file or the new one. Every failure should be reported with the file it concerns, and nothing half-written should be left behind.

Today importTable opens the CSV, calls file.readAll() and hands the bytes to Csv::parse, which builds a complete CsvTable before the first insert. Then every record goes through db.execute with the same SQL string, so the statement is probably prepared once per row. dump works the same way. It appends every formatted record to one QByteArray and writes it with writeWholeFile at the end. So memory use in both directions is proportional to the table, and a large source, or a small address-space limit, turns into std::bad_alloc. Nothing catches that, so the process just aborts.

For import I will switch to a streaming reader, CsvReader, over the QFile. It takes the header first and then gives records one at a time. Because the per-record field-count check used to happen inside the whole-file parse, I now check record.fields.size() against the header myself, using Csv::fieldCountError so the wording matches. After the loop I have to look at reader.error(), because next() returning false means either a clean end or a fault. An empty file with no header gets its own "line 1: no header" message. Inserts go through a single PreparedStatement, prepared once and then run per row with the new run(), which binds and steps the statement and resets it.

For dump I write each table through QSaveFile, row by row. That keeps memory flat, and a failure part-way leaves the previous CSV untouched, because commit() only happens after SQLITE_DONE. While I am there, QString::fromUtf8 being given only the pointer from sqlite3_column_text, and so stopping at an embedded NUL, explains the truncation. Passing sqlite3_column_bytes as the length fixes it.

Replacing the database now runs QFile::remove(outPath) and then QFile::rename. Between those two calls there is no database at the output path, and if the rename fails the old one is already gone. std::filesystem::rename replaces the target in one step, so the path names the old file or the new one at every moment. The temporary ".building" file may also leave a "-journal" beside it, so cleanup should remove both, before the build and after a failure. I also move the build body into buildInto so the Connection is destroyed when it returns, before the file is renamed or removed. Otherwise I would be moving a file that is still open.

The whole of build goes inside a try that catches std::bad_alloc, reports "out of memory while building" with the path, and then falls through to the cleanup. The PinyinInitials construction moves inside too, since it may allocate. The entry point gets its own catch so that no fault ends in a silent abort. Errors are prefixed consistently: the CSV path for import failures, outPath for BEGIN and COMMIT failures, and databasePath plus the table name for dump and check failures. openExisting should prefix the path as well. Build also checks up front that the output folder exists, so that case gets a clear message.

The tests should pin down several things. Records split across reads must survive, including CR LF and doubled quotes, which belong to the new reader. Every byte must come back from a dump, including a value with a NUL. Each error must name its file. The replacement must happen in one step. Running the tool under a small address-space limit, kMemoryLimitKiB, must give a reported error, not a crash. The new CSV faults need messages too: per-line non-UTF-8, a NUL byte in a field, and an oversized record.